The runtime starts one worker thread per logical processor and sizes its blocking pool from that count (at least eight). On a large machine that means dozens of mostly idle threads. Our tasks spend their time waiting on the network, and every idle thread adds wake-up cost whenever work is posted. None of the threads carry a name, so ps, top and a debugger show a wall of identical threads. I want a small worker pool by default, a blocking pool sized to what actually blocks, and every thread named by its pool and index.

Today Runtime holds two asio::thread_pool objects behind a Pools struct. The worker pool gets hardware_concurrency threads, never fewer than one. The blocking pool gets the requested size, or else max(8, 2 × workers). stop() stops both pools, then joins both. The worker count follows the processor count, but the work is network-bound, so the extra threads gain nothing and cost wake-ups. The blocking size also follows the processor count rather than the real blocking demand. That demand is the reads of the parts in flight (at most eight), one folder walk and one save. I'll clamp default workers to between 1 and 4. I'll make the blocking default a fixed 10, since that covers the eight reads plus the walk and the save.

Naming threads is what pushes me off thread_pool. Its threads are created internally, and I can't run code on each of them before they start taking handlers. Posting one naming task per thread doesn't guarantee that each thread picks up exactly one. So each pool becomes a class that owns an io_context, an executor_work_guard and a vector of std::thread. Each thread calls pthread_setname_np with "role-i" and then runs the context. The kernel keeps at most 15 bytes of a name, so I truncate with substr. "blocking-" plus a few digits fits anyway. The two-argument pthread_setname_np is probably the Linux form, so any other build target needs a look. For the concurrency hint, a single thread gets 1, which lets it keep what it posts to itself in its own queue. Otherwise the hint is the thread count, clamped to fit an int. Executor still comes from context_.get_executor(), so executor() and blocking_executor() keep their shape.

There are a few edge cases. If creating a thread throws partway through the constructor, the threads already started are joinable. Destroying them would terminate the process, so the constructor catches, calls stop() and rethrows. stop() calls context_.stop() and joins each thread that is still joinable. That makes it safe to call twice, which matters because Runtime::stop() runs and then each Pool destructor calls stop() again. Handlers that never ran are destroyed when the io_context is destroyed. The context is declared first, so it outlives the threads, and its work guard never lets run() return early.

In the header, the opaque Pools struct becomes a forward-declared Pool class with two unique_ptr members, workers_ and blocking_. The comment on the constructor has to describe the new defaults. worker_count_ stays as it is and is still computed before the pools are built.

A test should check three things. A default Runtime has a worker count between 1 and 4, and explicit sizes are honoured. A task posted to executor() reads back a name starting "worker-", and one posted to blocking_executor() reads back one starting "blocking-". Calling stop() and then destroying the Runtime returns without hanging, and work left pending at that point is dropped rather than run.